Today a stop from the host while the uploader waits on the FTP server is not always reported as a stop. During connection, waits after the server has accepted the login, such as the reply to TYPE, never call the host, so a stop cannot reach them. When a stop does end an upload, the error text is whatever the interrupted step wrote, not a cancellation. The password can still appear in error texts: inside a word the server echoes, in a listed name, or in a folder path. When a remote folder cannot be entered, the message does not say which folder. All of this should be fixed.

Right now `Upload` calls `Connect`, and if that fails it returns the connection result without looking at `m_cancelled`. Only after `UM_UPLOAD_CONNECTED` does it attach the host calls, through `SetHostCalls` on the connection, and only when `m_pfnProgress` is set. So every wait inside `GetFtpConnection` after the login, the TYPE reply first, runs without calling the host. After `SendLocalPath`, `Upload` turns the result into `UL_E_CANCELLED` when the host stopped, but `m_strError` keeps the text of the step that saw its wait end, which is usually a timeout or a connection failure.

I want the host calls in place before the connection exists. I will build a `net::HostCalls` in `Connect`, from `ActiveFtpTimeouts().waitCall` and `CallWhileWaiting`, when there is a progress callback, and pass it into `GetFtpConnection`. With no callback it stays empty, as before. This lets a stop land inside connecting, so the connect path now needs the same cancel handling as the send path. I will put that handling in one helper, `Finished`, and use it for both returns. When `m_cancelled` is set, it writes `net::CancelledError().text` through `TakeError` and returns `UL_E_CANCELLED`. Otherwise it returns the result unchanged. Sharing one helper keeps the two exits from drifting apart.

For the password, masking server text where it arrives (`ServerText`) is not enough. The library's own sentences, host names and paths went through unmasked, and a folder the host named after the password would show it. I will drop `ServerText` and call `net::MaskSecret` at the top of `TakeError(std::string)`, since every text passes through there. The masking has to run before the length cut. Otherwise a cut could land inside the password and leave part of it visible. Every caller of `ServerText` elsewhere still needs a look, because those calls must go.

For the remote folder, `TakeRemoteDirError(path)` will wrap the connection's last error with the quoted path. Both the single-file way in `UploadSingleFile` and `EnterRemoteDir` should use it, so both failures say which folder could not be entered. Its text passes through `TakeError`, so a path that holds the password is masked too.

Tests should pin down the following. A stop during the TYPE wait ends with `UL_E_CANCELLED` and the cancelled text. A stop during sending replaces the step's own text with the cancelled text. A run with no progress callback connects exactly as before. A password echoed inside a word like "pw=<password>x" is masked, and so is one that appears in a folder path. A long error text is masked before it is cut, and the cut still never splits a UTF-8 character. A refused remote folder reports its path.